Three test files each build their own slow or full disk on the save sync hook. One keeps a private disk class and the other two write one-off lambdas, each with its own restore guard. They disagree on small things: which file they match, which sync stage they act on, and whether a stall counts per save or per sync. A test that fakes the disk in a new way has to copy one of these again. I want one shared test disk that any test can use to stall or fill the disk, and that clears itself when the test ends.

Today the Monitor tests call SetSyncHook directly. ASlowDiskHoldsNoBidBack sleeps 2000 ms in every sync whose name is item.lst, at any stage. AFullDiskIsShownOnceAndTheListIsSavedOnceThereIsRoom refuses only the File stage of item.lst with "No space left on device", and a std::atomic<bool> turns this on and off. Each test brings a small TRestore struct whose destructor resets the hook to nullptr. The MainWindow close test repeats the stall pattern at 500 ms. The writer tests have their own TDisk, which acts only on the File stage and offers Held, Full, StallMs and a FileSyncs counter.

I'm moving the writer's disk into a shared support header as TTestDisk and using it everywhere. It owns the hook for its lifetime, so the ad-hoc guards go away, and so do the QThread, atomic, mutex and thread includes they needed. I'd rather do this than keep growing local lambdas, because the per-test hooks had begun to differ quietly in stage and name filtering. One object with named knobs makes a test say what the disk does, not how it is hooked.

One real change in meaning is the stall. I'm naming it SyncMs and having it apply to every sync, not only the File stage, which matches the lambdas that slept at any stage. The writer test that used StallMs = 700 on File syncs alone now needs SyncMs = 350, since a save does two syncs. Full probably stays limited to the File stage, as it was in both old versions. The shared disk no longer filters on item.lst, so in the Monitor and MainWindow tests any other file saved during the test is now slowed or refused as well. I still need to check that nothing else syncs in those windows, or the timings and messages could shift. The fields should stay atomic, because the hook runs on the writer's thread while the test flips Full from the main thread.

For tests, the three converted cases should pin the same outcomes as before. A 2000 ms disk holds no bid answer back. A full disk shows its message once, leaves item.lst missing, and the list is saved once Disk.Full goes false. Closing waits for the 500 ms save. The writer's wait should still give up in time with the per-sync stall.